Device-type knowledge is scattered. Whether a type takes a follow-up frame, and how a data-format code maps to its name, are each hard-coded at the place they are used, here and elsewhere. Supporting or changing a device type means hunting down every such comparison. Every place should answer these questions from one shared description, so the answers cannot drift apart.

In this CLI file, frameOf appends followUpFrame() only when compiled.deviceTypeText equals kQr4805. formatName walks kDataFormatCodes itself to turn a code into its name, and returns an empty string when nothing matches. The transfer code makes the same QR4805 comparison in its own takesFollowUp. The image compiler has its own lookups for data formats and device codes. The editor compares type strings in several places. Any new type has to be added at each of these sites.

I am moving each type's properties into a traits record reached through traitsOf, which returns an unknown-type default rather than null. I am also moving the format table lookups into a data-formats header that holds dataFormatNamed. The CLI then asks traitsOf(...).takesFollowUp and calls dataFormatNamed. I need to check that dataFormatNamed still gives an empty name for an unknown code, so that formatName's output does not change. Tests should cover three things: a QR4805 file gets two frames, other types get one, and an unknown format code prints blank.